Moving a user's file fails when the source or destination folder is one the user may write and search but not list, because the folder is opened for reading. Such folders are common for drop boxes and shared areas, and a move there should work. A failed move also reports only the system's text, which does not say which path went wrong. The move should succeed whenever the user may write and search the folders involved, and its errors should name the path they concern.

Today the move code opens folders for reading. The helper `open_folder` opens with O_RDONLY | O_DIRECTORY. `open_folder_as_named` walks each component with O_PATH, then reopens "." with O_RDONLY. Both fail on a folder with search and write permission but no read permission, even though creating, renaming and unlinking entries there needs only write and search. The errors come from `last_system_error` and `system_error_text`, which give plain strerror text with no path.

I want a folder to be opened for reading where the user may list it, and otherwise kept as the O_PATH descriptor, which still names files for the *at calls. `readable_where_allowed` does that conversion. `open_folder_for_move` (following links) and `open_folder_for_move_as_named` (no links, creates nothing) replace `reach_folder_as_named`, and the caller now gets a descriptor back instead of only a verdict. `move_file_from` lets a caller pass an already opened source folder, so the revert code can reach a folder once and act through that descriptor.

There are edge cases. fsync on an O_PATH descriptor fails with EBADF, so flushing falls back to syncfs through a file open on the same file system. `UnfinishedCopies::remove` has to pass over a folder it cannot list instead of failing. Error paths in the walk use `system_error_at`, which gives strerror text plus ": " and the folder. Callers of `reach_folder_as_named` and `remove_unfinished_copies_beside` need a look. Tests should cover a move into and out of a mode-0300 folder, an error message that contains the path, and leftover cleanup that skips an unlistable folder.